The 2D baseline page of the GPS adjustment form can only save its report. There is no way to remove a bad baseline from it. Users need a "删除" button there that drops the current 2D baseline and also its 3D counterpart, the one with the same ends and session. Without the second part, the two baseline sets drift apart.

Today the 2D baseline page puts only a "保存" button under the vct2dGrid_. That button calls saveVct2dReport. The form declares no delete action for this page, so a wrong 2D vector stays in dm_->ado_vct2d and its 3D twin stays in ADO_vct. Deleting just the grid row through the table would leave the 3D set unchanged. The twin removal belongs in the data module, which knows how rows pair up by ends and session. So the form only needs a thin method that reads the current row and hands the stored index to dm_->deleteVct2dRow. It then calls gridsChanged so the grids refresh.

The form's header needs the new declaration beside saveVct2dReport. The page needs a "删除" button next to "保存". If there is no current record (recNo below zero), the method should do nothing. The row number has to be mapped through storedIndex, because the grid may be filtered or sorted. A test should run the adjustment and move to a row. It should record that row's "this"/"that" ends, then delete. It should check that both ado_vct2d and ADO_vct lose a row, and that QueryDxy for those ends in S1 finds nothing.